The command-line tool's device messages are hard to act on. A failed read or write can print several separate error lines, one for each step that failed. "Write Done." can appear even when the PLIXARO's closing step was never answered. A write that stops part way does not say what the device now holds. `--port` accepts only a COM name or a path containing '/', not the stable names that `ports` lists. A COM number gives no hint of which device it maps to. Each fault should produce one clear message, and success should stay silent under `--quiet`.

Today `DeviceLine::open` installs an `onStop` callback that prints "Response Error !!" or "Device No Response !!" each time the link stops. `close` then works out the `Exit` from the session's outcome but says nothing itself. So the user gets one line per stop event, and the line carries no context. Success messages are scattered. The VYRANTA branch of `writeConfig` tells "Write Done." when `StopFlag()` is clear. The PLIXARO branch tells it from a callback passed into `plix::writeBlocks`, and that callback can probably run before the closing step has been answered. The ID search also tells "ID = n" through `setFoundId`, on top of whatever the caller reports.

My plan is to let `close` own the final word. I drop `onStop` and keep the outcome in a member, `m_outcome`, with an accessor. When `close` ends in NoResponse, ResponseError or Interrupted, it builds a single text: "Interrupted." or `stopFailure(exchanges)`, followed by an optional addendum computed from the outcome. When it ends in Done and a `whenDone` text was given, it calls a new `success()`. `success()` records the text with the session like `tell`, but goes through `m_console.success`, so `--quiet` can hide it. For the write, the addendum is `writtenState(ready, outcome.exchanges.answered)`. The message then says what the device holds, because it is based on which exchanges were answered, not on a stop flag. "Write Done." comes only from a Done close, which covers the closing PLIXARO step. `readDeviceImage` gains a `whenStopped` text that callers can append. I considered keeping per-branch success calls inside `writeConfig`, but that is exactly how the two models drifted apart. One path through `close` keeps them aligned.

Since the fault message now goes through `tell`, it is recorded in the operation's messages. The "interrupted" fallback label in `close` becomes redundant, so the fallback is just "done" for an operation with no message. Open failures are handled the same way. The two-part "OPEN COM ERROR!!"/detail text and the local `openDetail` helper go away, replaced by `tell(openFailure(opened))`. I expect `openFailure`, `stopFailure` and `writtenState` to live in Words.h. Their wording still needs to be written there, including a hint that points at 'tarnixw-cli ports' for a missing COM name. Trace output moves from `note` to `raw`, so frames are printed verbatim rather than styled as messages.

For `parsePort`, I accept a backslash as well as '/' as a device path. Any other text is looked up in `link::PortList::system().refresh()` by `stableName`. A match counts only if both the stable name and the device path are non-empty. If the refresh fails or nothing matches, the function returns false, and the usage text in the command file must then list stable names too. When the user gives a COM number, `open` first notes which device it is. The note reads "COMn is /dev/…" when the stable name is empty or equal to the port name, and otherwise names the stable name as well. This happens before anything goes on the line, so a wrong mapping shows up early.

For the ID search, I remove the "ID = n" tell, since the caller reports the found id. The not-found message gains advice: no device answered at IDs 1 to 255, check the baud rate and the wiring, and use --trace.

The tests should pin down several things. A write stopped after N answered steps must print one message, and the simulator's dump must afterwards hold the file's values for the parts said written and the old values for the rest, on both models. The exit-code rows must check the new log lines for a missing port and for an unlisted COM250. The `ports` parsing in the round-trip test must follow the new column layout. A stable name passed to `--port` should resolve to its device.